When the QK3 raw logger answers a memory read twice, or answers it late after it has already been asked again, the download goes wrong. The extra block is taken as the answer to the read asked for, and every later block is then matched to the wrong request. Such repeated or delayed answers happen on real serial links. The download should still hand over the logger's whole memory, exactly once and unchanged, with no failure or other message.

Today `MemoryReception::RawBlockDone` always clears `rawMode_` and, unless `CountReread` gives up, ends with `EndWait`. It does this even when the block's address is outside memory or differs from `binExpectAddr_`. A block for an address inside memory is still copied into `image_`, and a mismatch asks for a re-read through `CountReread`. But ending the wait means the read now pending counts as answered. If a block is duplicated, or a late answer arrives after its re-read was sent, the request queue gets out of step by one, and each later block lands as the reply to the request after it. I keep the copy into `image_`, because the data is valid for its own address. The change is to compute `asked` (inside memory and equal to the expected address). The receiver stays armed (`rawMode_ = !asked`) and returns `Wait` unless the block is the one asked for. The re-read counting stays as it is, so a block that never comes whole still ends in the "MTK log read failed" failure. That behaviour is covered by the next test.

To reproduce this, the simulator needs faults aimed at one read by address and length. These are "at ADDR/LEN dup" and "late MS", in hex, each used once. I'm adding them to the logger's `Control`. The test runs the qk3raw model over a 140000-byte random image. One case duplicates the block at 400/400, and another delays the block at 800/400 by 350 ms, which probably exceeds the reply wait. The test should pin down four things: the download finishes, nothing is prompted, `loaded` rises by exactly one, and the memory equals the image.